The host's sync record builds its "files below a directory" list with its own private recursive directory walk, and it keeps its own copy of the 1601-to-1970 file-time offset. Both already exist elsewhere: the plugin side has a file finder, and the POSIX file-system code has the same offset constant. The host should use the shared walk and a single shared offset. The output should not change: every file below the directory, with paths relative to it using "/", byte size and UTC modified time, sorted by path, and an empty list when the directory cannot be read.

Today `FilesBelow` calls a local `Collect` helper. It lists `root + "/" + relative + "*"`, skips "." and "..", and recurses into directories that are not reparse points. Everything else, including links, goes into a local `FoundFile` holding the relative path and the raw `DirectoryEntry`. An empty `directory` skips the walk entirely. `FileTime` subtracts a file-local `kTicksToUnixEpoch`, clamps at zero, and formats milliseconds. The file-system code has its own copy of that constant in `FileTimeFromTimespec`. So the walk rules and the epoch value are each kept in two places, and they can drift apart.

My plan is to move the existing `FindFiles` out of the plugin tree into foundation, in the plain `dul` namespace, so the host can depend on it. The plugin caller and the tests then include it from the new place. I'd rather do that than lift `Collect` into a shared helper, because `FindFiles` already has its own tests and already handles the case where it cannot search. For the offset, I'll declare one constant next to `DirectoryEntry` in the platform file-system header and use it in both `FileTime` and `FileTimeFromTimespec`. In `FilesBelow` I'll call `FindFiles(directory, "", true)`, sort `found.files` by path, and read `size` and `lastWriteTime` straight off each result.

There is a catch. `FindFiles` returns paths that start with the normalised search directory, so to keep the output relative I strip `NormalizeSearchDirectory(directory).size()` characters. That only works if every returned path starts with exactly that text, so I need to confirm it for inputs with and without a trailing separator. The empty-directory case also needs a look. The old code returned an empty list without searching, and I must check that `FindFiles` and `NormalizeSearchDirectory` with an empty string don't end up listing the current directory. Links are not followed either way, but whether `FindFiles` still lists them as entries is worth checking. I'll word the header comment so it makes no claim beyond "never followed" and points to `FindFiles`.

Tests should pin down several things. A nested temporary tree should give relative, "/"-separated, sorted paths with correct byte counts. A trailing slash on the directory should give the same paths. An unreadable or empty directory should give an empty collection. Modified times should still format correctly now that the shared constant is in use. The moved `FindFiles` tests only need their include and namespace updated.